Storing a short cell of up to seven bytes in the string table builds its packed word with a memcpy into a zeroed word. The narrow stores stall the load that follows, and this path is hot. I want the same word built faster, without reading past the cell's text.

Right now StringTable::store handles n <= kInline by zeroing a word, memcpy-ing the n bytes into it and or-ing n into the top byte. The compiler turns that into byte or halfword stores, and reading the word back right after has to wait on them. It also calls release(c) every time, even when the cell holds no reference. My plan is a header function, short_text_word, that computes the word straight from loads. For four to seven bytes, I use two overlapping 32-bit reads, the second shifted by 8*(n-4). For one to three bytes, I take the first, middle and last byte and shift each into place. Zero bytes returns zero. Each read stays inside the n bytes, so nothing past the text is touched. That rules out a single eight-byte load plus a mask.

The store then uses this function and calls release only when c.v & kRef is set. The test checks that the result matches the memcpy into a zeroed word for every n below eight, at many offsets in a buffer of random bytes. High bytes are included, so any sign extension from char would fail it.